Choosing Mirror with fewer than two points currently does nothing: no dialog opens and there is no feedback, so the command looks broken. The user should instead get a message saying there is nothing to do, and still no mirror dialog should appear.

Today, when the plane has fewer than two points, dispatching kCmdMirror returns true and mirrorDialog() stays null. The guard that skips the dialog is correct, but it fails silently, and the user cannot tell whether the click did anything. The fix belongs in that early-return branch of the mirror command handler. It should show a plain message box reading "nothing to do" through the platform message API and then return, instead of disabling the menu item or opening an empty dialog. Going through the platform layer means the scripted responder can intercept it. I still need to check that the handler calls the same message routine the responder hooks.

The test must pin down three things. The command is still reported as handled. Exactly one message is shown, with exactly that text, and it is answered with IDOK. No dialog is created. I scope the ScriptedResponder to a block so later steps in the same test, which add points and open the dialog, do not expect scripted answers.